Over the remote interface, several commands are parsed correctly but still refused with error 3. These are channel selection (CHA, CHAN, channel followed by a number), NAMe with a quoted string, and STORe with a slot and a name. A remote user cannot pick the channel they want to act on, name a setup or store one. The menus can do all of this. These commands should now succeed. Per-input queries should still be refused cleanly, with nothing sent back, when the current channel is a function channel. The test suite should expect the new results.

The error-code table currently expects 3 for the channel commands, and its comment says the channel handler refuses them for now. NAMe in its quoting variants and STORe 1,'' also expect 3. Parsing is not the problem, because malformed forms such as "cHaNnElS 3" still give error 1. The handlers are placeholders. To make them real, the remote code has to read and change the same current channel that the menus use. So the input-editing header needs to expose Entree_Courante along with the entry-modification routines, MODIF_ENTREE, MOD_TOTAL_ENTREE and MOD_MEMOIRE_ENTREE. COPIER_RANGE and SAUVER_RANGE now come from config/calfonc.h, and the header includes that file so existing callers still compile.

Once the channel is real, the tests that relied on a blanket refusal change meaning. "RANGE ?" was the example of a query refused by its handler. Now its result depends on which channel is current. I set Entree_Courante to 36, a function channel, so the outcome does not depend on whatever state the fixture leaves behind. On that channel "RANGE ?" is still parsed as a query rather than giving error 4, and it is expected to return 0. The neighbouring expectations stay as they are: TYPe? gives 3, STAtus? gives 3 and RANGE? gives 1.

The RefusedQuerySendsNothing test needs a query that really is refused. It therefore sets channel 36 and sends "TYPe?\n", which is refused there, and expects an empty reply. This keeps the guarantee it was written for: a refused query writes nothing to the line.

To reach Entree_Courante the test file includes config/modif_en.h. I also need to check that accepting "CHA 3" does not leak a changed channel into later cases or tests. The fixture probably resets state, but setting the channel explicitly in the tests that depend on it keeps them robust. The tests should pin down four things: channel, name and store commands succeed; malformed keywords still fail as before; the query-versus-argument distinction for RANGE holds; and a refused per-input query produces no output.